At large text sizes, several views still clip text because of fixed sizes. The text-fit test excuses these views from failing at large text. The clipping should be fixed so that every view fits its text at every text size and nothing needs excusing.

In the feature card, the heading is a WrapLabel that I set up by hand: I take its font, set 14 points and DemiBold, then colour it with Theme::ink. The other text on the card comes from ui::kit helpers, and so does the ElidedLabel. Other views that need a heading which wraps only where there is no room would have to copy those lines. I'm adding a kit wrapLabel that takes text, point size, weight and a DynamicColor, and builds the label the same way, so the card shrinks to one line. That matters because the same hand-built pattern probably needs to spread to the views that clip headings at large text.

The card should look the same afterward, since the font, weight and colour are unchanged. The broader fixes come with it. The reset button gets a minimum size in place of a fixed one. fitDock never lets the dock get shorter than its minimumSizeHint. Then the kPendingAtLargeText list and unexcused() can go, so the text-fit walk fails on any misfit at any font scale. The large-text run of the walk is the test that pins all of this down.